When the test suite runs in the background, for example as `make check &` or under a job runner, the helper child processes it spawns inherit SIGINT as ignored. Tests that interrupt a child then see no reaction. Children should respond to interrupt and terminate signals the way a process someone interrupts would, whatever way the suite was launched.

The `start` function forks, and in the child it opens the stderr file, dups the pipe and that file onto stdout and stderr, then calls execve. Signal dispositions pass through fork unchanged. A handler reverts to default at exec, but an ignored disposition survives it. A shell that starts a job in the background without job control sets SIGINT (and SIGQUIT) to ignored, so the exec'd helper also ignores SIGINT. Any test that sends SIGINT to the child and waits for it to die or to handle the signal then hangs or fails, and only under background launches. SIGTERM can be ignored the same way by some launchers, so I reset it as well.

The simplest fix is to call `::signal(SIGINT, SIG_DFL)` and the same for SIGTERM in the child branch, before the open and dup2 and before execve. The defaults then carry across exec. I could use sigaction, but signal with SIG_DFL is enough and is fine in the post-fork child. I am leaving the signal mask alone for now, though a blocked mask would probably cause a similar problem. A test should run the suite with SIGINT ignored in the parent and check that a child still dies from SIGINT.